In numbered multi-run mode, output names that contain folders come out wrong. The run number lands in front of the first folder instead of the file's own name. An absolute path gets the output sub-folder glued in front of it. Separately, naming a folder as an input file makes it open on some systems and read as empty, which readers then report as a confusing early end of file. Written files, such as the mask map, also never report a failed write. A truncated output looks complete.

Today `output_path` starts from `g_settings.output_subdir`, adds the "%04d_" run number when `add_run_number` is set, and then appends the whole name. A plain name like "maskmap" comes out right. A name like "results/map" turns into the number followed by "results/map", so the number prefixes the folder. An absolute "/tmp/x" gets the sub-folder in front of the root. I will treat a leading '/' as absolute and skip the sub-folder for it. I will split the name at its last '/', keep the folder part unchanged, and put the number just before the base name. A name with no slash gives a base of 0, so its result does not change.

For folders, `open_file` currently returns whatever `fopen` gives back. I will `fstat` the open stream and drop it when `S_ISDIR` holds. That catches every mode, not only reads, and it also catches paths that turn into a directory through a link, which a name-based check would miss. I set `errno = EISDIR` after the reset, so the close cannot overwrite it and callers that print errno see a sensible reason. The header comment needs updating for both behaviours.

`close_file` just resets the handle, so write errors vanish. I will add a checked close. It releases the stream, reads `ferror`, and then reports a failed `fclose` too, since the final flush can fail there. It returns -1 on failure, 0 otherwise, and 0 when there is no stream. `write_mask_map` then refuses on failure, and `read_watershed_mask` has to return when the run is stopped. Tests should pin down `output_path` for plain, nested and absolute names, with and without the sub-folder and number. They should check that opening a directory gives no stream with errno EISDIR, and that the checked close returns -1 when writing to a full device.